Today the desktop game accepts only one optional stage file to play, and anything else on the command line is a usage error. There is no way to start in the stage editor to make a new stage or change an existing one. I want `shotgun-kalvoro --edit [STAGE]` to open STAGE in the editor, with a missing file starting a blank stage. Plain play of a stage file should keep working, and the SDL and Windows builds should behave alike.

The SDL main accepts at most one argument. It rejects a name that is empty or starts with '-' and prints its own usage text. When argc is 2 it passes argv[1] to Sdl2EventsUseStage. The Win32 WinMain repeats this check with a different usage message. Adding --edit to each backend separately would let the two copies drift further apart. So I parse once in shared code, with MainReadArgs filling a MainArgs struct, and both backends print the same MAIN_USAGE_LINES. This rules out a repeated --edit, two paths, --edit after the path, and empty or dash-prefixed names.

In edit mode the path must not go to Sdl2EventsUseStage, because it may not exist yet and the editor owns it. I call MainStartEditor after MainStartup, since the editor needs the game started first. A test should cover the accepted and rejected argument orders. It should also open the editor headlessly on a file that does not exist and check that a blank stage results.